In the byte-for-byte layout test, the expected dump for the two-copy CLUT "layout.lay" case is wrapped by hand into three uneven pieces. It should be rewrapped to fill each line, matching the rest of the file's formatting, with the expected bytes left exactly as they are.

The EachLayoutByteForByte test builds its expected output for the "layout.lay" case (SEPERATE: ON, DUPLICATE: 2) from three adjacent string literals. The breaks fall at points that look like section boundaries: after 00000008, and again before 0000000E. That hand-chosen wrapping probably doesn't match the fill-to-column style the formatter applies elsewhere, so the case looks different and may keep getting reflowed. I'll repack it into two literals. The first runs through 0000004C 0000, and the second carries everything from the next 0000 through the final 1010.

The one thing that can go wrong is a changed result. A dropped or doubled space at a literal boundary would alter the expected string and break the comparison. So I'll keep exactly one trailing space at the end of the first literal and none at the end of the last. I'll also check that the joined text is unchanged token by token, including both runs of 8421 8422 0000*14. No other code needs to change, and the test should pass exactly as before.